The live SASL2 test through the TLS front only covers logins that go through. Nothing yet shows what happens when a relay lets this process see the server's SASL2 offer and then hides that offer on a later stream. In that situation the client must not quietly fall back to a classic, weaker login on the same stream. It should end the login with a TLS failure and log that someone in the path may be intercepting the connection. The test should also confirm that the <authenticate> was still sent with the stream header, because the server is already known.

The test currently starts a TlsRelay in front of Prosody with our test certificate and runs two logins for one new account. Each login must connect. Afterwards the test checks the client's first write on each connection. On the first there is no <authenticate>, since the server is unknown. On the second, the stream header comes with a SASL2 SCRAM-SHA-256 <authenticate> pipelined behind it. The client-side work is about remembering a server's offer and refusing a weaker login than that offer allowed. This test is where that should be shown against a real server over the TLS front. The front is needed because Prosody 0.12.3's mod_sasl2 offers nothing on its own TLS streams.

I want a third login on which the front acts like a hostile relay. The front can already pass a number of connections through untouched and then change the features. So I set faithfulConnections to 2 and give it a rewrite. The rewrite uses a non-greedy regex to strip the urn:xmpp:sasl:2 <authentication> element, so anything after it stays intact. The first two logins keep their current behaviour, and the loop moves from two logins to three.

On the third login the client has already sent <authenticate> with the header, because the server is known from the second login. The features that come back have no SASL2. The expected result is a disconnect with exactly one error, TlsFailed. The error log, captured per client with LogRecorder at LogError, must contain "someone in the path may be intercepting the connection". The client must not start a classic SASL exchange on that stream. The login count also rises, so firstClientWrites must return three entries. The third entry must contain the SASL2 <authenticate>, which proves it went out with the header before the rewrite was seen. The checks on the first and second writes stay as they are.

I also update the file's header comment to describe this new case, and add the regex include. I have not checked whether the other tests share the memory of known servers within the process. The new account name probably keeps them apart, but that still needs a look.